Python threads can deadlock on a WebSocket object. One thread blocks in recv while holding the object's lock, and another thread waits for that lock without giving up the interpreter lock. The request started-context lock has the same hazard. No object lock should ever be waited on with the interpreter lock held, so polls, connect and other readers keep working while a recv blocks.

The request code already has lock_yielding. It tries the mutex first. If the mutex is busy and the interpreter lock is held here, it loops: it saves the thread state, takes and drops the mutex, restores, and tries again. But it sits in the request source, and it checks gil_held_here(). Elsewhere the locks are plain lock_guards. set_started, take_started and take_started_head lock started_lock that way, and the WebSocket poll, poll_events and connect paths lock object_lock that way. Meanwhile websocket_recv holds object_lock across the whole wait_pop. So a poller that holds the interpreter lock can stall, blocking any Core thread that needs the interpreter lock to make progress.

I'm moving lock_yielding next to GilRelease and declaring it in that header, which gains <mutex>. There it can read t_gil_held directly and serve every object lock. I use raw PyEval_SaveThread and PyEval_RestoreThread rather than GilRelease, so nothing queued is drained while the wait is in progress. recv copies the connected state pointer under a brief plain lock, since it already runs without the interpreter lock, and then waits with no object lock held. Tests should run recv in one thread, blocked with no events, while another thread polls or connects, and check that neither hangs.